A single player that floods the session with thousands of messages a second fills the shared incoming delivery queue. Once the queue is full, every other pilot's position reports are dropped, so their aircraft stop moving on the scope. One sender should not be able to take the whole queue, so that other players' traffic still gets through during a flood.

Today `OnPlayerData` rejects a delivery only when the queue is already at `kMaxQueuedDeliveries` entries or the payload would push `queuedBytes_` past `kMaxQueuedBytes`. Both limits are global. A flooder that refills the queue faster than the intake drains it leaves almost no room for anyone else, and everyone's drops count the same in `droppedDeliveries_`. I plan to keep a per-sender count, `queuedFrom_`, keyed by `idFrom`. A new delivery is refused when its sender already holds `kMaxQueuedPerSender`, and the global checks stay in place. The flood test's comment suggests a quarter of the queue. The count goes up on push and down in `TakeDelivery`, and a sender's entry is erased when it reaches zero so the map stays small. I prefer this to some form of fair dequeuing because the queue itself and the code that drains it can stay as they are.

One edge case matters. Sessions without message ids have `idFrom` 0, so the per-sender cap must not apply to it, or all such traffic would be squeezed into a quarter of the queue. Sender 0 is still counted, which keeps push and take symmetric. The hostile-network flood test should then assert that the pilots' reports get through, as a count above some small floor, instead of only reporting that count.